FindPlane silently drops to the slower plane search whenever a ball has more than 0x10000 marks, because of a runtime check on the mark count. The mark limit should instead be guaranteed at build time, so the fast-steps path is always taken when enabled.

Right now FindPlane only takes the fast path through RecordPairs when fastSteps_ is set and n, the ball's markCount, is at most 0x10000. That bound exists because a pair record packs the first and second mark indices as first << 16 | second, so each index has to fit in 16 bits. The runtime check is really guarding an invariant on how many marks a ball can hold. If kMaxMarks already caps markCount, the check can never fail. If kMaxMarks is raised past the limit, the code quietly slows down and nothing flags it.

I'd rather state the invariant once, as a static_assert that kMaxMarks <= 0x10000, placed beside the pair-record layout comment where the 16-bit packing is described. Then the branch depends on fastSteps_ alone. I still need to confirm that markCount really is bounded by kMaxMarks everywhere marks get filled in. Otherwise an oversized count would produce corrupted pair records instead of a fallback. A test should pin that a ball with the maximum number of marks goes through RecordPairs and gets the same plane as the plain filter.